The world knowledge the autoplayer builds at start only covers Earth's five ages and their villages, towns, castles, towers and dungeons. It knows nothing about the far world a rocket reaches or the castle there. It also cannot say where Vezur stands on a surface, or where a particular speaker, such as the old man or the ring-keeper, stands in a settlement. Without this the player cannot plan the endgame. The world folder should also supply the far world's surface and castle, Vezur's position and speakers' positions, and loading Earth should behave as before.

Today `WorldKnowledge::Load` loops over the entries of `ages`. For each era it reads the surface map for planet 0 and the creature file. It lifts the creatures off the map and records the entrance tile of each place kind. Then it walks the kinds from `VillageKind` to `DungeonKind`. Towers and dungeons go into `below`. Everything else becomes a `Settlement` with its people, ruler spot and counters, and the creatures are lifted off afterwards. The planet number 0 is written into every `LocationFileName` call. So there is no route to the far world's files, which the guide numbers as planet 9 with codes starting with '9'. Vezur's position is also lost, because the creature file is only used for lifting and never read for who is on it.

The far world's surface has exactly the shape of an Earth surface, and its castle has exactly the shape of an Earth settlement. Copying the two loop bodies with a different planet number would be easy but would drift. So I'm pulling them into two local helpers that take the planet and code. `LoadSurface` fills an `Age`, and `LoadSettlement` builds a `Settlement` from an already-read map. The Earth loop then calls them with planet 0, and the far world calls them with `FarWorld`. The comment about merchants finding counters before the lift moves with the settlement helper. The order stays the same: counters first, then `LiftCreatures`.

While the surface helper has the creature table in hand, it scans for a slot whose tile is non-zero and decodes to `Tile::Vezur`, and stores the spot in a new `vezur` field. It does this before lifting. I mask X and Y with 63. That assumes the upper bits of those bytes carry something other than position, which still needs confirming against the creature format. If there are several matches, the last one wins. The settlement ruler keeps its unmasked coordinates, as it has now.

For the endgame the player needs to find the old man and the ring-keeper by behaviour code. So `Settlement::SpeakerOf` returns the X and Y of the first occupied slot whose behaviour column matches. This works because people who speak never move, so the creature file's position stays valid. The player also needs to turn a location code into a surface. `AgeOf` rejects codes that are not two characters long. It maps a first digit equal to `FarWorld` to `farWorld` and range-checks other digits against `ages`. It returns null when the surface is absent, so a non-digit first character falls out through the range check.

The far-world load goes after the Earth loop. It reads the surface code built from `FarWorld` and `SurfaceKind`, then the castle code built from `FarWorld` and `CastleKind`, which goes into `settlements` if its map reads. Neither affects the return value, which still reports only whether the start map was found. A folder without far-world files therefore loads as before, with `farWorld.present` false and no "9" castle. `LoadSettlement` reads `code[1]`, which is fine because every code passed in is two characters. The header needs the new field, `FarWorld`, `farWorld` and the two accessors. The player's new goals probably rely on them.

Tests should load a folder with only Earth files and check that ages, places, settlements and `below` are as before and that the far world is absent. With the far-world files present, they should check `farWorld.present`, its places, and a settlement under the far castle code. They should check Vezur's spot with a creature byte that has high bits set. `AgeOf` should be tried with "00", "90", a one-character code and an out-of-range digit. `SpeakerOf` should be shown to skip empty slots and return nothing when no slot matches.